Today `reparar` exits with code 2, the usage-error code, whenever the database cannot be opened. A file that is corrupt or not a database then looks like a mistake in the options. It should instead be reported as a failed repair with exit code 1 and the reason shown. Exit code 2 should stay for wrong options only.

Right now `reparar` calls `openDatabase(db, args, repararUsage)` and sends any non-empty error to `fail(error, 2)`. That lumps two cases together: bad or leftover arguments, and a file that simply does not open. A user who points `reparar` at a damaged file gets the usage exit code, and scripts cannot tell the two apart. My reading is that `openDatabase` consumes the options it recognises from `args`. So anything left in `args` after an error means the options were wrong, and an empty `args` means the open itself failed. I should confirm that in `openDatabase` before relying on it.

The fix is to keep the error in a single `error` variable. If it is non-empty and `args` is not empty, the code returns 2. If it is non-empty and `args` is empty, it returns 1 with the same "Falha na reparação dos Dados!" prefix that a failed `RepairService::repair` already uses. The test should cover three cases. A sound database should repair with exit 0 and keep its rows. A file filled with junk bytes should give exit 1 with the failure message and leave the file byte-identical. An extra argument such as "tudo" should give exit 2 with "Uso:".